Tests that check a thrown KsException catch it and then assert its message, class and callpath one field at a time, and each test picks a different subset of fields. The check should be one comparison that pins every field at once. A wrong class name or callpath would then fail the test instead of slipping through, and a mismatch would show the whole error together.

In the pointer-vector copy test, the failed clone of -2 is caught with kstest::CaughtError. The test then checks only GetErrorMessage and GetCallpath with EXPECT_STREQ, so the class name is never checked. The other test files do the same thing in different mixes: some check the class but not the callpath, others the reverse. I'll use kstest::ErrorOf, which gives message, class and callpath as one string joined by " / ". One EXPECT_EQ then covers all three fields, and a failure prints the full triple. Here the class is Counted, because the exception comes from cloning the element, while the callpath stays "InplaceCopy() of KsPointerVector". The leak count checks that follow remain as they are.

While I'm in this file, the lower-bound indexing test fills the vector with a push_back loop. v.assign({10, 20, 30}) says the same thing more directly and gives the same contents before SetLowerBound(1).